MD5Transform and SHA1Transform each end with a hand-written run of state[i] += word lines, one per chaining word. Each run is easy to get out of order or to cut short, and it repeats the same feedforward step twice. I want that step written once and used by both transforms, with the digests they produce left unchanged.

Today MD5Transform ends by adding a, b, c, d into state[0] through state[3], one statement each. SHA1Transform does the same with a through e into state[0] through state[4]. Only the count differs. I'll add a small helper in the anonymous namespace. It takes the state pointer and an initializer_list of the working words, and walks both together, adding each word into the next state slot. Each call site then shrinks to one line listing the words in order. That order is the only thing that has to match the old code, so a, b, c, d stays in that sequence for MD5 and a, b, c, d, e for SHA1. I pick an initializer_list over a template on N or a pointer-plus-count pair because the words are plain locals. A braced list keeps them readable and lets the list size set how many slots get written.

The file needs <initializer_list> included. The helper does no bounds check. Each caller's list length has to match its state array, 4 for MD5 and 5 for SHA1, and both calls do. Behaviour should be the same byte for byte. I'd pin that with known test vectors for both hashes, at least the empty string and a message that spans more than one 64-byte block, compared through the ToHex output.